Several parts of the program each keep their own private helpers for reading and writing the little-endian fields of WAD and lump data. The level saver also keeps its own copy of the directory entry struct, and one tool has its own lump-name-to-text routine. These copies differ slightly in signature and behaviour. One shared set is wanted, so every reader and writer encodes fields the same way on any host.

Today the texture and picture code has Get16 and Get32, which return int32_t. The level saver has a Put16 that appends to a vector, a Put32 on int32_t, and a LumpEntry struct that copies WadDirEntry field for field. The lump tool has its own Put32 taking int64_t and a NameText routine. The level saver and the lump tool build directory entries by hand, and the level saver builds 16-bit fields by hand. Nothing seems wrong in any single copy, but the duplicates invite drift. I want one definition in the header that already declares WadDirEntry.

I'll put inline GetLE16/GetLE32 and PutLE16/PutLE32 there, plus DirEntryToBytes for the 16-byte entry and LumpNameText, which needs <cstring>. GetLE16 returns int16_t, so callers that wrapped Get16 in an int16_t cast can drop the cast. PutLE16 writes into a buffer, not a vector, so the BLOCKMAP writer has to size its vector up front and write each word at 2*i. It casts the uint16_t map words to int16_t, which keeps the same bit pattern. WriteOneLumpHeader can build a WadDirEntry and serialise it. A test should check byte order and sign extension of the 16-bit reads, and that a saved PWAD header and directory come out byte-identical to before.